The access specifiers in the error class declarations (ZelvoError, IoError, StoreError, MediaError) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and passes the formatter without churn.

The header declares ZelvoError on top of std::runtime_error, plus three subclasses: IoError carries an int code_, and StoreError and MediaError inherit the base constructor. Every public: and private: label starts at column zero, while members are indented four spaces. The project style, probably enforced by a formatter setting for the access-modifier offset, puts these labels two spaces in. The mismatch is cosmetic, but it makes the file stand out and produces noise whenever the formatter runs.

I only change the indentation of the access labels. Member indentation, declarations and comments stay as they are. No behaviour changes, so nothing needs a new test beyond the build still compiling. Other headers in the project probably have the same flush labels and may get the same treatment, and I should look at the formatter configuration to confirm the two-space offset is the intended rule. A formatter check in CI would pin this down better than any unit test.